When a desktop clipboard manager is running, the toolbar's Copy command does not put exactly what was copied on the clipboard. Copying the table should leave only its plain text and rich text. Copying the chart should leave only its picture. Instead, stale formats such as an old picture or old text can end up mixed in. This happens because the manager restores its own saved copy as soon as the program clears the clipboard. Pasting elsewhere then gives the wrong or mixed content. Copy should put exactly, and only, what the user copied, whatever else is running.

Today each Set call on the clipboard builds its data the same way: CopyOfContents reads back what the system clipboard holds, copies every format into a new QMimeData, and adds one more. Copy clears the clipboard first and then sets text, rich text or a picture. With a clipboard manager running, the manager sees the clipboard turn empty after Clear and puts its saved copy back. It might restore, say, a picture plus the text "kept". The next Set then reads that back and merges our new format into it. So the table copy carries a stray bitmap, and the chart copy carries stray text. Reading back from the desktop can also wait on another process and cost us ownership of the clipboard.

My plan is that the clipboard module never reads back at all. It keeps its own record of the formats it has put since the last Clear: text, rich text and image. Each Set adds to that record and pushes all of it as one fresh QMimeData. Clear resets the record and marks it cleared, so the next Set starts from nothing even if a manager refilled the clipboard in between. Without a Clear, a Set should add only while the clipboard still holds the data we last put there. A QPointer to that data tells me when someone else replaced it. Otherwise another program's contents would be mixed in, so in that case the record starts fresh.

In the toolbar tests I simulate a manager with a handler on QClipboard::changed that refills the clipboard with a picture and text whenever it turns empty. Then I pin two things. Copy of the table leaves exactly its Text and TextRTF with no bitmap. After focusing the chart, Copy leaves only a bitmap, with no text or rich text. The clipboard unit test also should check both halves of the rule for a Set without a Clear. It adds to our own contents, and it drops another program's text.